The SaveFile overload for large files still takes an optional pointer that it sets when a write is abandoned midway. An abandoned write already counts as no failure. That extra output clutters the interface, so it should take just the path, bytes, permissions and the `wanted` check.

Today this overload clears `*abandoned` on entry when a pointer is given. When `wanted` says no between pieces, it calls `cancelWriting` on the QSaveFile, sets `*abandoned` to true and returns an empty QString. The old file stays as it was. The empty error string already says "nothing went wrong", and a caller that cares whether the write went through can probably ask its own `wanted` afterwards. I still need to confirm that against each caller. I prefer dropping the parameter outright to leaving it defaulted and unused, because a dead out-parameter invites callers to rely on it. A distinct return value would contradict the rule that abandoning is no failure.

Both the declaration, with its default and the sentence about `*abandoned` in the comment, and the definition have to change together. Every call site that passes a fifth argument has to lose it, so I need to search the project for them. The plain three-argument overload is untouched. Tests of the abandon path should still pin down that an abandoned save returns an empty string and leaves the old file's bytes in place.